The launch bench's verbose output lists every drawing report after a program's window maps. Each report shows its time after fork and its server time relative to the first report. It does not show what the drawing covered. That makes it hard to tell a full-window paint from a small partial repaint, such as a cursor blink or a status strip, that happens to come last. The verbose line for each report should also give the region the drawing covered in its window, so the drawings can be told apart when reading a launch's timeline.

DrawingWatch already receives xcb_damage_notify_event_t for each drawing. It keeps the arrival time, the server timestamp, the drawable, and whether the report is the background fill that follows MapNotify. The event's area rectangle is discarded. LaunchOnce then copies the non-background reports of known windows into Launch.reports and Launch.serverMs. Measure prints them in verbose mode as the time plus the server offset from the first report. The region is the one thing missing, and the event already carries it.

I'll add an xcb_rectangle_t to the watch's report and fill it from damage.area where the report is pushed. For Launch I'll keep a third parallel vector, areas, filled in the same place and under the same condition as reports and serverMs, so the three indices stay aligned. The verbose loop indexes all three with the same i. I'll store the area pre-formatted as a "WxH+X+Y" string in the window's coordinates. The geometry-like form is compact, and the only consumer is the printf. A formatted string avoids repeating signed and unsigned conversions at print time. Storing the raw rectangle would also work, but nothing else reads it today.

I need to get the signedness right in the formatting. In the xcb rectangle x and y are signed and width and height are unsigned, and std::to_string handles both. The background report is still excluded, so its area never reaches the printed list. Nothing else in the flow changes, and the non-verbose output stays as it is. To check the result, I'll run a verbose launch of a known program. I expect a full-window first paint to report the window's own size at +0+0, and each printed line to carry as many areas as it has times.